Charts can only be drawn in the tropical zodiac, so anyone who works with sidereal positions has to subtract an ayanamsa by hand. We want a sidereal option offering the common ayanamsas: Lahiri as the default, Raman, Krishnamurti, Fagan/Bradley and True Chitrapaksha. Each should be selectable on the command line by its key ("lahiri", "fagan-bradley", "true-chitrapaksha" and so on) or by its display name, in any case. The values must agree with the published definitions, nutation included, at any date. Tropical charts must come out exactly as they do today.

The precise ephemeris layer wraps the external library's longitudes, chart angles and mean node, and it opens the library once per process. Everything it returns is tropical, measured from the vernal point of date. The library already knows the standard sidereal modes through swe_set_sid_mode and swe_get_ayanamsa_ex_ut. I want to expose those modes behind our own names rather than code the ayanamsa formulas myself. My own version would be one more thing to keep right, and the library's definitions are the ones other software uses.

The weak spot is trusting the library's numbers without an outside check. So the reference values come from an independent source: a small script that uses astronomy-engine's precession and nutation, pinned to a version, with the command to rerun it kept in the test comment. The dates run from 1901 to 2050, and 2000-01-01T12:00Z is one of them. Lahiri and Fagan/Bradley are checked to 2". True Chitrapaksha is defined by putting Spica at 180°, so it should be Spica's apparent longitude less 180°. I allow 5" there because the library holds the star at its J2000 place while Spica drifts about 0.03" a year. Raman and Krishnamurti are usually quoted as offsets from Lahiri. I check them that way, 1°27' within 1' and 6' within 0.5', instead of generating absolute reference values for them.

Edge cases. An ayanamsa value out of range gives an empty name and key, and the calculation falls back to the Lahiri mode instead of reading past the table. The sidereal mode is global library state, so I set it on every call and never rely on what was set before. Without data files the computation retries with the Moshier flag. True Chitrapaksha also needs the star catalogue in that folder, and that is worth a look whenever the data path is in doubt. The name lookup compares whole words with ASCII case folding and no trimming. That means "lahiri " and "lahir" must fail, and so must "fagan bradley", whose space is neither the slash of the name nor the hyphen of the key. The empty string and "tropical" fail too, since tropical is a zodiac, not an ayanamsa.

Outside this file, ChartState needs a zodiac choice (tropical or sidereal, plus the ayanamsa) and the ayanamsa of the birth instant, stored so it can be shown beside the chart. The engines then pass every longitude through a conversion. The tropical path must return the input untouched, which keeps existing charts bit-identical. A chart-level test on the Delhi 1975 case checks both ephemeris modes: every point moves back by Lahiri's 23.51830°, longitudes stay in [0, 360), and the Sun lands at 29 Tau.

In this file the tests should pin down two things: the numeric agreement across dates for all five ayanamsas, and the round trip. For every enum value, looking up its key and its name must return that same value. Mixed case such as "FAGAN/bradley" must be accepted, and the near-misses listed above must return nothing.